In label presentation, the tray item asks hosts for the icon by the theme name "pyrelle". That only works if an installed icon theme provides an icon with that name, so hosts otherwise probably show a blank or fallback icon next to the temperature label. The item should show the app's own thermometer icon, without depending on what the user's icon theme contains.

Right now StatusItemView::showTitle, in the Label presentation, calls setIcon with the constant "pyrelle" and no pixmaps, and then sets the tooltip and the label. StatusNotifierItem::property answers IconThemePath with an empty string, the same fallback it uses for the overlay and attention names. So a host can only resolve IconName through the system theme. I could send pixmaps for this case instead, but the label path already sends none and relies on a name, and hosts expect a name here. So I'll give hosts a folder to search first. I'll add a setIconThemePath setter and an iconThemePath member, and make property return that path for "IconThemePath". In the constructor, right after the item is created, I'll set it to thermometerThemePath(), and I'll swap the name for thermometerIconName, both from a ThermometerIcon header.

Hosts may read IconThemePath once, when they first register the item, so the path has to be set before a host reads it. The setter's comment should say this. Nothing emits a change signal for it, so setting it later would not reach a host. A test should check that property("IconThemePath") returns the configured folder. It should also check that in Label mode IconName is the thermometer name and the folder actually contains an icon with that name.